The same do-nothing user-I/O sink is written out twice: once as a fuzz helper and once privately inside the DP optimizer. Headless callers should be able to share one silent implementation from core platform code, so the copies cannot drift as the interface grows.

The fuzz support header defines QuietUserIO, and the optimizer's anonymous namespace defines SilentIO. They are member-for-member identical. Message does nothing, Ask returns true, the wait and progress hooks are empty, and Advance returns true so nothing is ever cancelled. If YUserIO gains another pure virtual, both copies have to be edited. Any further headless caller, such as the CLI path that reports through YUserIO, would be tempted to add a third copy. So I am moving the class into core/platform as YSilentUserIO and deleting both local copies.

The fuzz header includes YSilentUserIO.h in place of YUserIO.h and still gets the base interface through it. The fuzzer instantiates YSilentUserIO directly. PriceAuto keeps its explanation, that the scratch copy is priced and not shown, as a comment where the object is built. The shared class has to keep Ask returning true and Advance returning true, because scratch pricing and fuzz runs must not block on a prompt or abort early. A small test should pin those two return values.